Every scripted C++ actor such as TorchC repeats the same boilerplate: a constructor that passes kTypeName to its base, a Clone override, a RegisterScriptMethods override, and a kScriptClass built from its method table. This is easy to get wrong when adding actors. Each actor should only have to declare its own script methods.

Right now TorchC derives from ConstantActorC and forwards kTypeName through its constructor. It overrides Clone to return a new TorchC, and overrides RegisterScriptMethods to call RegisterActorScriptClass with its local kMethods table. It also defines a static ActorClassC kScriptClass from the type name and that table. Crystal, Sky, MyActor, Hunter, Wobrin and Swarm all carry the same copy. Apart from the type name, the base class and its arguments, the only thing that really differs between them is the method table. So I want a CRTP base, ScriptedActorC<Derived, Base>, that supplies Clone, script registration and the type name from Derived::kTypeName and Derived::kMethods. I prefer that to a macro because it keeps overrides type-checked and also works for the FixedActorExtC and ActorExtC bases.

TorchC then inherits ScriptedActorC<TorchC, ConstantActorC>, gets a defaulted constructor, and exposes a static span of ActorMethodC named kMethods. That clashes with the anonymous-namespace constexpr table, so the table is renamed to kMethodTable and the span is bound to it in the source file. Actors whose base takes extra arguments, such as kPlacedActorAnswers, need the template to forward them. Anything that still reads kScriptClass needs a look. A test should check that a cloned TorchC keeps its type name and that SetRGB is still reachable from script.